Finding a Student's t or F percentage point from a probability always goes through the general inverse, which is the expensive path even for ordinary inputs. Common cases should be answered quickly from the forward tail probability, with the general inverse kept as the fallback for deep tails or any case that does not settle.

Today TStudentInversa, after rejecting bad input, always runs its general inverse inside numeric::HandlerStyle. FSnedecorInversa handles y == 1 (returns 0) and y == 0 (returns kInfinite), then always runs the general inverse under ContinueStyle. Both are heavier than needed for typical probabilities. I can add StudentPointFast and FPointFast to the numeric header. They use closed forms or Newton/Halley steps on the forward tail and return false where they do not apply or do not converge, so each inverse tries them first and otherwise falls through unchanged.

For Student, the fast routine wants 0 < q < 0.5 and gives a positive point. So I skip p == 0.5, pass the smaller of p and 1 − p, and negate when p > 0.5. For F, I call it after the y == 1 and y == 0 cases. The header also needs <cstdint> for int32_t. Tests should check that both signs of t are symmetric, that results match the general inverse within tolerance, and that extreme tails fall back correctly.